Every host path asks for the state root, and each call currently re-creates the root folder on disk, which is wasted work on a hot path. The folder should be made once per root. It must still exist whenever it is asked for: when a test removes a root and names it again, and when the root is set only through the environment variable.

Today StateRoot reads kStateRootVariable, falls back to DefaultStateRoot, and calls create_directories on the result every time. HostPath goes through it, so every path mapping touches the file system. I plan to keep a process-wide memo of the last root that was made. It sits behind a mutex and is keyed on the root's value rather than on a flag, because the variable can change under the process. If create_directories fails, I leave the memo unset so the next call tries again. SetStateRoot has to clear the memo. Otherwise a test that deletes the root and then sets the same path again would get back a path to nothing.

The test in this file should pin down both routes. It sets a root, removes it, sets it again, and expects the directory to exist. It then sets the variable directly with setenv to a new root and checks that HostPath for u"C:\\x" maps under that root and that the folder now exists.